Sessions know each member by a 64-bit token derived from a secret the member sends in its hello. We want to move member and host identity to public keys, with fresh nonces and signatures exchanged when a connection opens. The wire format needs a plain way to write and read fixed-size byte values such as keys, nonces and signatures.

Today the header declares `TokenOf`, which turns a member's secret into the token that every copy of the name table carries. Hosts track connections by that token. With identity moving to public keys, the token has no further use, so I drop the declaration. Its definition and every caller, such as the host connection's token field, also have to go or switch to keys. The writer offers `Bytes` for a span, and the reader has `Need` and `Rest`, but nothing that reads a known number of bytes into a fixed buffer.

I am adding a templated `Array<N>` to both sides rather than a length-prefixed blob. Each size is fixed by the type, so no length needs to travel on the wire or be checked on arrival. On the writer, `Array` just forwards to `Bytes`, which probably writes the raw bytes. On the reader, `Array` uses `Need(N)` and then a new private `Take` to copy the bytes out. If too few bytes remain, it returns a zeroed array and the reader is left failed.

Tests should cover a round trip of a key-sized and a signature-sized array, and check that nothing but the N bytes is emitted. They should also check that a truncated input yields zeros and a reader that is no longer ok.